The test harness that runs a private cupsd waits for the daemon by repeatedly spawning lpstat until it succeeds. That is slow, because each probe forks a process, and it depends on client tools just to learn whether the socket is up. Separately, when adding a raw queue fails, the tests report only that a boolean was false, with no clue why. Startup detection should be cheap and direct. A failed queue addition should carry the daemon's error log, so that test failures explain themselves.

Today the PrivateCups constructor points CUPS_SERVER at the private socket path and then polls for up to ten seconds. Each poll runs lpstat -r and sleeps 20 ms between tries. Every probe spawns a process through Run, which costs far more than the check needs. It also asks the scheduler a question when all I want to know is whether the daemon is listening. AddRawQueue just returns whether lpadmin exited with 0, so a failed queue setup leaves the test with nothing to go on.

For readiness I'll write a small helper that opens an AF_UNIX stream socket, connects to socketPath, closes it, and reports whether the connect succeeded. Before cupsd binds, the connect fails, so the loop keeps waiting. Once the socket accepts connections, the daemon is ready enough for lpadmin and the job queries. Because a probe is now cheap, I can shorten the sleep to 10 ms. I'll keep the ten-second deadline and the error_log message on timeout. I'll copy the path into sun_path with snprintf so that an overlong path is truncated rather than overrunning the buffer. The socket gets SOCK_CLOEXEC so it never leaks into the spawned children. This needs sys/un.h and cstdio.

For AddRawQueue, on a nonzero exit I'll set error to "lpadmin failed: " followed by the contents of the error_log under dir.Path(), then return false. The fixture's AddQueue should stream cups->Error() into its EXPECT_TRUE so the message actually appears. A test should still pin down that the constructor leaves no error on a working setup, and that queues can be added and jobs listed right after startup. That shows a socket that accepts connections is a sufficient readiness signal.